Counting line ends in a long script takes a function call for each population count on processors that lack the instruction, and this slows the open of long scripts and the command line's cut. The counts must stay exact, however long the runs of CR, LF or CRLF.

Today LineEndCounts::count reads the text eight bytes at a time on little-endian machines. It builds flag words for CR, for LF and for a CR followed by an LF, and it adds std::popcount of each word to crs, lfs and pairs. Where the processor has no population-count instruction, that is three calls per step. I plan to shift each flag word right by 7, so that every byte holds 0 or 1, and add it into byte-wide counters. The counters are folded into the totals with a multiply-based byte sum every 255 steps and once more after the loop. A byte at 255 is the edge: a counter can hold 255 steps and no more. Popcount on each word, or a table lookup, would keep a per-step cost that this approach avoids.

The existing randomized test uses strings shorter than 70 bytes, so no counter gets anywhere near overflow. I plan to make its first three rounds long uniform runs: 20000 LFs, 20000 CRs, and CRLF repeated 10000 times. These rounds take the fold path many times over. The random filler must skip them, so the character loop only rewrites text when round > 2. The test still drops the first byte and compares the result against the naive count, which covers misaligned starts and the byte-by-byte tail.